Handing a prepared statement back to the statement cache and taking it out again costs a heap allocation and free every time. On a hot path that runs the same few statement texts over and over, this churn adds up. Reusing a statement should allocate nothing once its text has been seen. The cache must still hold at most its current number of idle statements. Its memory must also stay bounded when many different texts pass through.

Today `idle_` is an `unordered_multimap` from SQL text to statement. `take` finds a node and erases it, and `giveBack` emplaces a new node. So each return allocates a node and copies the key string, and each reuse frees both. The limit check `idle_.size() >= kIdleLimit` works only because every node holds exactly one statement.

I want to keep a map from text to a `std::vector` of idle statements. A text's vector stays in the map when it empties, so a later `giveBack` only does a `push_back` into capacity that already exists. `take` pops from the back and returns the statement only when the list is non-empty. Otherwise it falls through to preparing a new one, as it does now. Because `idle_.size()` now counts texts, not statements, I need a separate `idleCount_`. `take` decrements it, `giveBack` increments it, `dropIdle` zeroes it, and the `kIdleLimit` check moves onto it. Keeping the multimap and caching nodes through node handles would be fiddlier and would still keep one node per statement.

The catch is that empty lists could pile up without bound if many distinct texts pass through. So before inserting, once the map holds `kTextLimit` texts, I clear out the empty entries with `std::erase_if`. At most `kIdleLimit` statements are idle, and `kTextLimit` is four times that. So at most a quarter of the texts can be non-empty, and a sweep always frees room and happens rarely. `dropIdle` must finalize every statement in every list. Tests should check that two returns of one text both come back from `take`, that the limit counts statements rather than texts, and that many unique texts keep the map bounded.